When several devices are upgraded in one run, a script with a READ line writes its read-back to a single file named in the script, such as READBACK.BIN. Every device therefore targets the same file, so one device's data can overwrite another's. Today the tool can only notice that a plan reads back. What is wanted is for each device's read-back to survive under a name that identifies the device, while a single-device run keeps the script's own name. The dry-run plan output, both text and JSON, should show the file each device will actually write.

At present RunPlan builds a Command from the package, protocol, record and observer, and RunRead writes to line.name, either as an in-memory output or under PackageFolder(). The name is the same for every device. The only defence is PlanReadsBack, which reports that a plan has a READ whose output would be shared when devices run together. That flags the problem but leaves it in place. The better fix is to give each device its own file: append "-" plus the MAC in upper-case hex before the extension. For example, READBACK.BIN becomes READBACK-0050C21A2B3C.BIN.

I'll add a naming mode that RunPlan takes and defaults to Shared, so existing callers keep today's behaviour. Command carries the mode to RunRead. The name rule lives in TaggedReadName, which splits at the last dot. A name without a dot gets the tag at the end. A leading dot does not count as the start of an extension, so ".BIN" becomes ".BIN-<MAC>". For "A.B.BIN" only the final extension moves, giving "A.B-<MAC>.BIN". ReadOutputFor applies the same rule to the full path the package check planned, changing only the filename. That lets the plan printer and the JSON show each device's real file without running anything. The check in RunRead against overwriting the package should use the per-device name. Its message should report that name too.

The caller decides the mode from how many devices are selected, not from whether they run side by side. The mode must also stay fixed for a device across retries. Otherwise one device could write under two names. Once this is in place PlanReadsBack has no remaining purpose and can go, and its callers probably need a look. Tests should pin down the four naming cases, both ReadOutputFor modes, and an in-memory RunPlan that produces only the tagged output. The plan text and JSON should show tagged paths for two devices and the plain path for one.